Converting a text value into a variant of a requested type does not reliably give a variant of that type. For the numeric, currency, decimal and boolean targets, the result takes whatever type the matching constructor picks for the C++ value, which may differ from what was asked, for example for one-byte or unsigned targets. Callers that ask for VT_I1, VT_UI4, VT_CY and so on should get exactly that type with the parsed value, so that values handed on to a destination field carry the type the field was described with.

Today, assign_from_string parses the text and then, for each numeric case, builds a temporary ole_variant from a C++ value and assigns it over *this: a short for VT_I2, a char for VT_I1, an unsigned int for VT_UI4, a long long for VT_I8, an ole_cy for VT_CY, and so on. The type the variant ends up with is then whatever the constructor overload for that C++ type chooses. The requested vt is never stored. That is the weak point. A plain char, unsigned int or long long constructor may well map to a different VARTYPE than the case label, for example VT_UI1, VT_UINT or something unrelated. I still need to check each overload, but the point is that correctness depends on overload selection and not on the argument the caller passed.

I'd rather not fix this by adding casts or further constructor overloads, because each case would still rely on an indirect mapping. Instead, each case clears the variant with reset() and writes the parsed value straight into the matching union member: value_.i2, i4, i1, ui1, ui2, ui4, r4 and r8, the separate hyper_ and uhyper_ members for the 64-bit integers, value_.cy from cy.int64, value_.dec, and value_.boolean. The cases then break out of the switch instead of returning. A single assignment vt_ = vt after the switch stamps the requested type. Cases that should not get that stamp keep their own return: VT_DATE, the hex blob path, and the VariantChangeType fallback. The error paths of VT_CY and VT_DECIMAL also keep theirs, where they reset and return.

For VT_BOOL I compute the bool first, using "yes"/"true", "no"/"false", or else a nonzero integer. Then I reset and store ole_variant_true or ole_variant_false, not the C++ bool, because the stored boolean must use the variant's true/false encoding. For VT_R4 and VT_R8 I compute the float or double into a local before reset(), and so these two get their own braced blocks. The integer cases call reset() before parsing. I should check that text can never point into this variant's own storage, because reset() would then free it before the parse. If that is possible, every case should parse first.

There are some edge cases. The failed CY and DECIMAL parses still end with reset() and return, so they never receive the requested type and stay as reset() leaves them. VT_UI4 and VT_UI8 go through ole_scan_uint and ole_scan_uint64, so large values above the signed range must arrive intact. VT_I1 and VT_UI1 truncate through static_cast just as before. The comment on the final assignment should make clear that only the numeric cases reach it. Otherwise a later added case might fall through and get a type stamped on a value it never set.

Elsewhere, I need to confirm that reset() leaves the union in a state where writing a single member is enough. I also need to confirm that it sets vt_ to something harmless in the meantime. hyper_ and uhyper_ must be what the accessors read for VT_I8 and VT_UI8. I should also check that no caller depends on the old result types. That matters especially for code that compared against the constructor's VARTYPE and not the requested one.

A test should cover each numeric target. It should call assign_from_string and assert that the variant's type equals the requested vt and the value reads back correctly. That includes a VT_UI4 value above 0x7FFFFFFF and a VT_UI8 value above the signed 64-bit range. It should also cover the VT_R4 and VT_R8 inputs that use a comma as the decimal separator. For VT_BOOL it should check "yes", "FALSE" and "2". Finally, an invalid currency string should leave the variant reset, not typed as VT_CY.